When views are reset with links enabled, the sample data kept from a linked peer's reset is copied onto every entry in the recorded "before" state that shares that axes id. It should fill only the first matching entry, so undo restores correct state.

In InputHandler::reset_views, when links are on, I reset the peers through quorvel::reset_views and get back peers_reset. Then I walk its before.axes2d and copy any non-empty samples onto the matching entry in change.before.axes2d, matching on axes.axes_id. The inner loop never stops after a match. If change.before.axes2d holds more than one entry for the same axes id, every one of them gets overwritten with the peer's samples. That can probably happen when an axes appears both in the requested list and among its own linked peers. The inner scan also keeps running after the match, which is wasted work.

The fix is to stop the inner loop at the first matching entry, so only that entry takes kept.samples. Entries without samples are still skipped, as before. I leave the matching rule and the push of view_now results into change.after as they are. A test should reset linked axes where one axes id shows up twice in the before state. It should check that only the first entry gets the peer's samples, and that undo then restores both views correctly.